The help for the field-observation adjustment command says only that it writes the .RPT report and prints its path. It does not say what happens when the iteration fails to converge. Scripts and users need to know that the report's closing warning then goes to standard error and the exit status is 1. The horizontal-network help has the same gap.

Both entry points, `RunControl` and `Run`, end by printing the report name and returning `ExitOk`. Someone reading those returns would think every run that gets that far succeeds. The help text agrees: it describes writing the report and printing its path, and says nothing about non-convergence. As I understand it, the non-converged case is handled in the shared run-output code in core/io/run_outputs.h. That code keeps the report, sends its closing warning to standard error and fails the run, but I still need to confirm this there. I don't want to add a separate convergence check in each command, because it would duplicate that shared rule and could drift away from it. So I am only adding a comment at each `ExitOk` that points to where the failure is decided, and extending the usage text to state the stderr warning and exit status 1. The horizontal-network command needs the same comment and help wording.

A test should check that the help mentions the warning and exit status 1. It should also run a non-converging input and check three things: exit status 1, the warning on standard error, and the report still on disk.